The SHA-256 path that uses the CPU's SHA extensions chooses which message-schedule steps run in each group of four rounds with plain conditions on the round number, even though that number is fixed when each round's code is generated. Which steps run should be decided at compile time, so it does not depend on the optimiser folding those branches or on compilers staying quiet about constant conditions. The function signatures that run past the project's line width should be wrapped. The digests must stay the same.

RunFourRounds is a template on the group index g, and RunAllRounds expands it over an integer sequence with a fold expression. Each call does two sha256rnds2 steps. Between them, groups 3 through 14 compute the next schedule word with alignr and msg2. After the second step, groups 1 through 12 run msg1 on the word three slots ahead. These bounds are ordinary `if` tests on a template parameter. They are always constant, so an optimising build probably drops the dead side. Still, every instantiation has to compile both sides, an unoptimised build may keep the tests, and some compilers or linters may flag a condition that is always true or always false.

Making both tests `if constexpr` settles the choice per instantiation. The discarded statements are never part of the code for that g, and nothing depends on the optimiser. I keep the bounds exactly as they are, 3 to 14 for the msg2 update and 1 to 12 for msg1, because they encode which schedule words are still needed. Moving them would corrupt the digest. I considered splitting the body into separate specialisations for the edge groups, but that would scatter the round logic. The index arithmetic modulo 4 is already uniform, so one template with compile-time guards stays readable. The msg1 statement no longer fits on its line, so it moves under its condition. I also wrap the long signatures of RunAllRounds and RunSha256Extensions without touching force_align_arg_pointer or SHA_TARGET.

Behaviour must not change, so the tests only need to keep the extension path matching the published vectors and the portable and platform sums, with input fed in uneven pieces so every block edge is crossed. That matters most for the first and last groups, where the guards switch. It is worth checking that the build still uses a language standard that supports `if constexpr`, which the fold expression here probably already requires.